The test clock's steady time stands still unless a test advances it by hand. Any window code that measures elapsed steady time therefore behaves unlike the real application in most tests. Steady time should run normally by default, and only tests that need exact control should stop it.

Today TFixedClock returns a stored SteadyNow that starts at one hour past the steady epoch and changes only through Advance. The wall clock is pinned to 14:05:09 on 2013-07-21, which tests want. But pinning steady time too means any code under test that waits for steady time to pass, or compares steady stamps, probably never sees time move unless a test steps it. Only the speed-sample test really needs hand-controlled steady time. I could make every test call Advance, but that spreads clock handling into tests that don't care. Instead I want the real steady_clock::now() until a test calls Freeze. Freeze captures the current time and sets a Frozen flag, and from then on Steady returns FrozenAt, which Advance moves.

One edge is that Advance called before Freeze only changes FrozenAt, and the next Freeze overwrites it, so in practice it has no effect. The wall clock stays fixed as before. The speed test, SpeedIsTheBytesHashedOverTheTimeSinceTheLastSample, must call Freeze before its first TimerSpeedTimer sample so its arithmetic stays exact. Other tests that call Advance still need a look, because each of them probably needs a Freeze first.